When a finding in a converted source or import may be silenced, the check run opens that file again just to read its vuq2html-check comments. It has already gone through every one of those lines while converting. Each such file should be read once per run, and its comments should still silence findings as before. Reading twice wastes work, and a second read of an odd file can differ from the first or block.

Right now Silences::of checks the checks silenced for the run and then calls comments_of(finding.path). comments_of reads a regular file from disk the first time a finding in it could be silenced, and keeps its FileSilences in files_. SiteCheck already walks every line of the source in before_line and check_lines_past_the_page, and every copied line of an import in check_import. So the silence comments can be gathered there. I'll add Silences::first_sight(path): it try_emplaces an empty FileSilences and returns it only if the entry is new, and returns null otherwise. That way a file already read for its comments, or already handed over, is never filled twice. SiteCheck keeps source_silences_ and feeds it each line with its number. Imports number their lines from 1 within the import.

Copied import lines keep their line feed, so kBlanks has to include '\n' or the trimming of comment words breaks. Most lines hold no tool comment, so read_line should first do a single search for kTool and return early. The tests should cover these cases. A file whose lines were handed over is not read from disk, and ignore-file comments in it count only when they came through read_line. first_sight gives null after of() has read a file. In a full run, with a source importing p.inc, each file is read exactly once and both silences still apply.